A long chain of nested quotes and indents with a line of text at every level makes the Markdown output balloon. Each line deeper than 256 levels still carries the full 256-level lead, so a deep chain comes out hundreds of times larger than its input. Lines nested deeper than 256 levels should instead be written with no lead at all, because a reader would flatten them anyway. That keeps the output growing in step with the input rather than by a large multiple of it.

Today `Lead::line()` hands back `text_` as it stands, and the comment says only the outermost 256 levels are written. That cap stops one line's lead from growing with the depth. It does not stop every line past level 256 from carrying a 256-level lead. With a line at each level of a 200,000-deep chain, that is roughly 256 levels of "> " or tab on each of about 200,000 lines, so the output dwarfs the input. The current test misses this because its chain holds a single "x" at the very bottom.

I will have `line()` return an empty view once `depth_` exceeds `kMaxLevels`. `empty_line()` will be built on `line()` and cut at 0 in that case, so empty lines at that depth also get nothing. The boundary is strict: a line at exactly 256 levels keeps its full lead, and one at 257 gets none. A lower cap would not help, because any fixed lead on every deep line still multiplies the size. This relies on `depth_` counting every open level, including those past 256, while `text_` stays capped. I still need to check that `push` and `pop` keep `depth_` that way, and that nothing else reads `text_` directly. The class comment needs rewording to explain the new rule.

The old test, which expects a deep lone "x" to carry 128 "> \t" pairs, no longer describes the behaviour, so I will replace it. The new test builds a chain alternating `BLOCK_QUOTE` and `INDENT`, with "x" and a line break at each level. At 300 levels, the first 256 lines should show a lead that grows one level at a time and the remaining lines should be bare "x\n". At the full depth, the size should be that text plus two bytes per extra level, which pins down linear growth.